Opening a workbook template from disk has no size guard. A small, valid-looking .xlsx can hold entries that expand to tens of megabytes, and opening it lets the program use memory without limit. I want oversized templates refused up front with a clear message that names the file and states both limits, the file size and the unpacked content size. It matters because a mistaken or hostile template should fail cleanly and not exhaust the machine.

Right now SablonAc sniffs the content type with dosyaIcerigi and goes straight to XlsxSablonu::IlkSayfaOku for zip packages. Nothing checks how large the file is or how far its entries unpack. I plan to reject a file whose on-disk size is over 16 MB. For zip content I also ask the xlsx side whether the whole package fits within its unpacked limit. Checking the whole package matters more than checking each entry, because several moderately sized entries can add up past the cap even when no single one looks alarming. The message says "Şablon dosyası çok büyük: <ad> (dosya en çok 16 MB, açılmış içeriği en çok 32 MB olabilir)." I build it from the constants so it cannot drift from them.

The test in this file has to prove the check fires on the unpacked total while the compressed file stays tiny. I take the real kitap.xlsx and copy its entries with python3 and zipfile. Then I append three deflated zero-filled media entries of 12 MB each (12 << 20). No single entry reaches 32 MB, but together they exceed it. I assert that the script exits 0 and that bomba.xlsx stays under 1 MB, so the rejection cannot come from the file-size rule. I add it to the Case table with eksik false and the exact message. That needs QFileInfo included here.